The payload decoding code still uses the old byte-buffer alias and the one-argument message formatter, while the rest of the project, including file-kind detection, is moving to one shared byte-vector type and one general formatter. Bring this code in line so there is a single name for byte buffers and one way to build messages. The damaged-payload errors must read exactly as before.

Right now `Damaged` throws an `Exception` whose text comes from `FormatMessage1(packer_msg::kPayloadDamaged, why)`. `DigestOf` takes a `const Bytes&`. `DecodeCarried` binds `contents.container` as `Bytes` and builds a zero-filled `Bytes input` of `container.size() + payload::kSpareInputBytes`, because the decoder reads a little past the container. Nothing here behaves wrongly. The problem is the mix of names: file_kind is already switching `KindOf` and `KindOfFile` to `ByteVector`. Keeping `Bytes` alive only in this file would leave two spellings for one thing, and they could drift apart.

I switch the three uses to `ByteVector`. I build the message with `FormatText(packer_msg::kPayloadDamaged, {why})`, which needs `message_format.h` included. The decoding logic, the header and size checks, and the padding stay as they are. I still need to check that `kPayloadDamaged`'s placeholder matches what `FormatText` expects for its first argument, so the reason lands in the same place as before. The declaration of `DigestOf` in its header probably needs the same type change, and `SetupContents::container` has to be a `ByteVector` for the binding to compile. Tests should check that each damaged case (not a container, too short, wrong record size) still throws with the reason text embedded, and that `DigestOf` on known input gives the same size, CRC and hex digest.